Driver command output written from a thread other than the GUI thread acts on the command window directly from that thread. It should instead be handed to the GUI thread and still appear as echoed driver output, exactly as when produced on the GUI thread.

Today `DriverCommandOutput` goes straight to `m_windows.IsOpen` and the `Frame()` calls, whatever the calling thread. Plain text already crosses threads through `CommandTextPool`. A buffer is copied in `Get`, posted as `kNotifyCommandText2`, and `CommandWindowText` copies it out and releases it. But that path formats it as ordinary command output, not as an echo. So I add a per-buffer echo flag to the pool. `Get` takes it, `IsEcho` reports it, and `Release` clears it so a reused buffer cannot inherit a stale flag. The header needs the new `m_echo` array, the extra parameter (probably defaulted, so existing callers stay as they are) and the `IsEcho` declaration.

`CommandWindowText` must read `IsEcho` before `Release`, then send echo text to `DriverCommandOutput`, which now runs on the GUI thread and still checks whether the window is open. If the text is too long or every buffer is busy, it is dropped. A test should post from a worker and check that the text arrives as an echo, and that a reused buffer with plain text is not echoed.